When a game collection is read, several quiet repairs leave the user with no report. Zero bytes inside a game's text are read as blank space. Binary junk at the end of a file is dropped when the collection is saved. PGN text that is no move, result, comment, annotation or tag is passed over. A tag or property given twice keeps only its second value. Each of these should appear in the error report with the game, the line and an extract, so users know what was changed or lost and can check the file.

The report text comes from ReadFaultText, a switch on ReadFaultKind. It already covers cases such as UnknownVariant and UnplacedText, but it has nothing for the four new kinds: ZeroBytes, BinaryTail, SkippedText and RepeatedTag. The splitter and the PGN reader now fill these in. ZeroBytes carries its count in subject, so the message has to choose between "zero byte" and "zero bytes" by checking whether subject is "1". BinaryTail has no game of its own. It follows the last game and carries its length in offset, so it can't start with Head. It needs its own opening line that names the collection as ECH or PGN and says it comes after the game number. SkippedText is only raised by the PGN reader, so it passes false to Head instead of asking IsECH. RepeatedTag uses the new dropped field for the earlier value and says "property" for ECH and "tag" for PGN. I cut subject, dropped and value to ExtractLength (the tag name to 60) so a runaway token can't flood the report. The PGN kinds also add TagLines, as the other PGN header faults probably do.

Tests should cover these points. The single-NUL wording must read "1 zero byte". The BinaryTail header must give the right format word, game number and byte count. A repeated tag must show the first value and then the second, and say the second was kept. An overlong skipped token must be cut to ExtractLength.